Two format test fixtures each carry their own identical helper that looks up a plugin library's export by ordinal. The duplication should go, leaving one shared way for any format test to reach an entry point the program does not bind.

Right now FormatKeeps and FormatSuite each define a protected entry(int ordinal). Both do the same thing: take the module handle for LibraryNames[library], load the library if it is not already resident, then call GetProcAddress with the ordinal passed as a name, returning null if the module cannot be had. Both derive from qntest::FormatTest, which already holds `library`. So the natural home for the helper is the base class, as a protected const member. I would rather not copy it a third time or turn it into a free function that needs the library passed in.

I'll declare it in FormatTest beside fileNew(), with a comment explaining the reason: the program binds neither every Load nor every Save. Then I'll define it with the other FormatTest members and drop both copies. Callers like init() and call() keep the same signature, so nothing else should need editing, though other subclasses may still need a look for further copies. A test should confirm the existing ordinal-driven Load/Save cases still resolve their entries for every library parameter.